The request builder can make PREPARE, ARM, CANCEL and RELEASE messages for the host, but it cannot make the messages that send an audio clip (WAV, AIFF, FLAC or MP3) in pieces. Callers, and tests in particular, need to build those upload requests with the same shared envelope as every other request.

Today the header declares builders for status, prepare, armList, cancel and release. Each one starts from the shared envelope and writes the result through JsonWriter. PREPARE inlines the MIDI as base64, which doesn't suit audio files. Those can be large, so I'm adding two builders. One is UPLOAD, which announces the clip: its sha256, byteLength, suggestedName and a format string. The other is UPLOAD_CHUNK, which carries a slice of bytes at an offset under an uploadId that the host presumably returns.

UPLOAD and PREPARE describe the clip with the same fields, so I'm moving those into a shared clipRequest helper instead of copying the field assignments a second time. PREPARE then uses that helper too. Unlike prepare, upload takes the hash and length from the caller, since the whole file isn't in memory. Tests should check the exact JSON of both requests and check that PREPARE's output is unchanged. Chunk tests will probably poll for replies with readFrame at a zero timeout, so HostProcess::readFrame has to pump at least once before it checks the deadline.